The paging command handlers, like the other command handlers, work against the whole plugin context and reach the docker channel and the error guard through process-wide helpers. A handler therefore cannot run without the full plugin set up, and it is hard to see or control which state it touches. I want each handler to get only the state a command needs, such as the actions, the UI and the main window, and to reach docker messaging through services its handler object owns. The commands should behave as they do now, but become easier to test in isolation.

Today the file's helpers, RunSmartPaging and RunReversePaging, take a KxPluginContext&. OnAutoPagingCommand and OnPagingCommand get a KxPluginContext* from ReadyContext() and check it with PassGates. RequestDockerAutoPage wraps RequestDockerValues(KxChannelCommand::Paging, 1, 0) in KxGuard with a capture-less lambda, so the request goes out over whatever channel RequestDockerValues finds for itself. KxGuard comes from KxErrorBoundary.h. The handlers depend on the broad plugin context and on hidden shared state for the docker channel.

I am narrowing the context type to a command-scoped one that still has the same fields: smartPagingAction, reversePagingAction, autoPagingAction, ui, mainWindow. That keeps the bodies almost unchanged. Docker messaging becomes explicit. RequestDockerValues and SendFinalSize take the frame services as their first argument, and ComputeFinalSize takes the context. Inside a handler the services come from the handler object through Services(). So the RequestDockerAutoPage lambda has to capture by reference instead of capturing nothing, or the member call will not compile. KxGuard and ReadyContext become handler members, which lets me drop the KxErrorBoundary include. Free helpers outside the class, like RunStandardSize, cannot call Services(); they use the context's frameServices instead. RunAlignment has to take the handlers object as a parameter so it can call KxGuard and ReadyContext on it. I am not keeping the plugin context as the parameter type, because that would leave the hidden dependency in place.

The same change has to go through the group, standard-size, bleed and alignment handlers. Tests should check that RequestDockerAutoPage sends the paging request with 1 and 0 through the injected services. They should also check that a missing action, or a context that is not ready, still makes OnAutoPagingCommand and OnPagingCommand return false.